The component-folder test assumes the test binary loads the component as the shared library libOrvReport.so. The tests now have the component built into the test program itself, so that assumption fails. The test should check the real case: the folder of the program holding the component.

Today the test takes componentLibraryPath(), asserts its file name starts with "libOrvReport.so", and checks that componentFolder() is that file's absolute directory. That only holds when the component code runs out of the shared library. The test executable now links the component in directly. So the address lookup behind componentLibraryPath() probably resolves to the executable itself, and the file-name check fails.

I could keep the old assertion under a build condition. It is simpler and more honest to say what the tests actually see. componentLibraryPath() should equal the canonical path of QCoreApplication::applicationFilePath(). I use the canonical form because the lookup probably returns a resolved path while applicationFilePath might go through a symlink. The folder check stays the same, now based on the program path. I rename the test to match and add a comment saying the shared-library file itself is covered by the library's own tests. Those tests still need a look to confirm they really check it. I also need to include QCoreApplication.